Every test suite is hooked into its runner by hand. Each one declares a run function in a per-area header, and that has to be called from somewhere. File helpers for reading and writing are also copied across areas: the mp3 tests use free functions, while the drives test keeps its own private copy. Adding a suite takes boilerplate in several places and is easy to forget. Tests should register themselves in one line and share a single set of file helpers across areas.

Right now the encoder-files test ends with a hand-written runEncoderFilesTest that builds an EncoderFilesTest and passes it to QTest::qExec. Its declaration probably lives in mp3/Mp3Tests.h, and a central main probably calls it. The test also uses readFile and writeFile, which seem to be free helpers that come in through the mp3 headers. Frame-walk, the tag tests and the drives test follow the same pattern. The drives test even carries its own writeFile that creates the parent folder first. That is why the fix belongs in shared infrastructure and not in each file. Each suite should register with a macro from support/TestRegistry.h, and the file I/O should move behind TestFiles::write and TestFiles::read.

For this file the conversion is mechanical. Swap the include, route the PCM and cover.jpg writes and the encoder-output read through TestFiles, and replace the run function with MELVORA_TEST(EncoderFilesTest). The moc include stays last. TestFiles::write needs to create missing directories, because the drives test depends on that. The old per-area headers and the runner's explicit calls probably need removing, and that still needs a check. A registry test should confirm that every suite runs exactly once and that the exit code reflects any failure.